The table in the ConflictsWith ordering test is harder to read than it needs to be. It declares its own local case type whose fields hold references and are named a and b, the same names as two of the packages built just above it. A reader cannot easily tell the field from the fixture. I want the cases written in the same compact row-and-unpacked-loop form used elsewhere in the tests, with clear names for the two sides of each check. Every case, its description and its expected result must stay exactly as they are.

The test builds a set of packages held by owning pointers, such as a, bMinus, bZero, direct, replacer, high, low and bundle. It then declares a local struct Case with a description, two const PackageInfo references named a and b, and a bool, and fills an array of it from the dereferenced pointers. The loop calls ConflictsWith(c.a, c.b) and reports c.what on failure. This works, but the member names a and b collide visually with the local package a. The reference members also make the helper type awkward compared with the plain tables in neighbouring tests, which probably unpack rows with structured bindings.

My plan is to drop the helper struct. I will make the table a const array of tuples holding the description, two const PackageInfo pointers taken with get(), and the expected bool. The loop then unpacks each row into what, first, second and conflicts and dereferences the pointers at the call. I prefer pointers to keeping references inside the tuple: rows of plain pointers are easy to brace-initialize and keep each entry to one line. Naming the bound pieces first and second avoids reusing a and b.

All thirteen rows must keep their text, their operand order and their expected value. The orderings are the point of the test, as in "higher priority wins" against "lower priority loses", and in the provides cases with -1 versus 0, so swapping first and second in any row would quietly change what is checked. The pointers come from owners that live for the whole test body, so dereferencing them in the loop is fine. Nothing else in the file needs to change. The test should still fail with the case's description whenever ConflictsWith disagrees with the expected result.